The name actions on a colour list (the renames, removing spaces from names, and replacing names with colour texts) are slow on long lists. Every line is split into fresh copies of its name and value part, and then rebuilt as a brand-new string, even when only the name's letters change and its length stays the same. The actions should run noticeably faster on large lists. What they produce must not change: the same lines, the same quoting of names, and the same stop at the first line without a name separator or without colour values.

Today RewriteNames calls SplitEditEntry for each line, which hands back an EditEntry holding copied name and value-part strings. It passes that entry, with the same splitter, to the newName callback. It then replaces the whole line with ColorEntryLine(name, separator, valuePart). So every line costs at least two copies on the split and one new string on the write. For case changes and similar renames the new line often has the old layout: the name has the same length, the separator follows it, then the untouched value part.

The split side can use SplitEditEntryView, which returns string_views into the line when it splits plainly, or into the splitter's fields when it does not. That brings a hazard. ReplaceNamesWithColorTexts reads the colour through ValuePartColor, which may split the value part with the splitter it gets. If that is the same splitter, its next split replaces the fields that entry.valuePart may be viewing. So I give newName a second TNewCSV of its own and write that reason in the comment. ValuePartColor has to take a std::string_view for this to work, and RenameAll's lambda now takes an EditEntryView.

For the write, I check three things. The new name must not need quotes. The value-part view must start in the line at name.size() plus the separator's length. The separator must actually stand at name.size(). When all three hold, the old name had the same length and was not quoted, so overwriting the first name.size() characters and resizing the line to end at the value part gives the same bytes as a rebuilt line. That last point rests on ColorEntryLine joining name, separator and value part unchanged for names that need no quotes, which is probably so but still needs a look. I prefer this narrow check to trying to reuse the line in more cases: anything that fails it goes through ColorEntryLine as before.

On that fallback path, the value part may point into the line I am about to assign. So I copy it into a std::string before the assignment. Another edge case is a value part whose view comes from splitter fields rather than the line. Its data pointer cannot equal the position in the line, so it always takes the rebuild path. A new name longer or shorter than the old one moves valueAt away from where the value part starts, so it also rebuilds. The resize drops anything after the value part, matching what the rebuild would keep.

Tests should check that each action's output is byte-for-byte what it was before. The cases to cover are same-length renames, length-changing renames, old names that were quoted, new names that gain the name separator or a quote and so need quoting, and value parts with quoted fields that do not split plainly, especially under ReplaceNamesWithColorTexts. The stopping line and fault must also stay the same for a line with no name separator and for one with no colour values.